The two failover tests, one with a replica asked for and one without, are meant to be a comparison, but each builds and reads back its own scenario. They drift apart: only the unreplicated test checks that the master's death was noticed, only the replicated test waits for a replica to take over before reading back, and the replicated test prints "none lost" whatever it finds. Both should run exactly the same kill-under-puts scenario and read it back the same way, differing only in the replicas asked for and what they expect, so the lost-write counts are truly comparable.

Right now `AcknowledgedWritesSurviveTheMastersDeathWhenReplicasAreAskedFor` and `WithoutReplicasAskedForTheLostWritesAreCounted` each make a store with `store_on` (named "confirmed" and "unconfirmed"), clear it, open a handle, and call `put_while_killed`. After that they go their own way. The replicated test waits up to 30 seconds for "latest" to be readable, checks each acknowledged key with `EXPECT_EQ`, and checks that "latest" is not older than the last acknowledged put. But it never asserts that any put failed, and its printf always says "none lost". The unreplicated test asserts `writes.failed > 0` but does not wait for a replica to take over before it counts missing keys. So a key that is only missing because no master is serving yet would count as lost. The two numbers are not measured the same way.

My plan is one static helper on the fixture, `killed_under_puts(master, replicas)`. It does the whole thing: it makes a store named after the replica count, clears it, opens the handle, runs `put_while_killed` (stopping at the first failure after the kill only when replicas > 0), checks that some puts were acknowledged and some failed, waits within 30 seconds for a replica to take over, then reads back every acknowledged key. It returns an `Outcome` holding the acknowledged count, the lost count, and whether "latest" came back older than the last acknowledged value (or missing). The tests then only assert on that: the replicated one expects zero lost and no older latest, and the unreplicated one records the properties and expects at least one loss.

I considered keeping the two bodies and just copying the missing checks across. That keeps the duplication that caused the drift, so I'd rather put the scenario in one place. Inside the helper I can't use `ASSERT_*`, since it returns a value. I use `EXPECT_*` and keep going. If, say, the client fails to be created, the later checks will fail noisily rather than stop early, which is acceptable for a test. The printf now reports the real lost count for both cases.

Some edge cases. If `acknowledged` is empty, `older_latest` must not call `back()`, so I guard it. A missing "latest" counts as older. For replicas 1, the loop stops at the first failure after the kill, because the new master has no replica and writes would only time out. That explanation moves from the test's comment into the helper. I also need to keep the existing check that failures are only `-ETIMEDOUT` or `-ENOTCONN`.

What else moves: `Writes` and `put_while_killed`, a struct and a free function, currently sit after the fixture. The static member now calls them, so they have to move above the `Failover` class, next to `Master`. The store names change to "replicas-0" and "replicas-1". I should check that `store_on` derives slots from the name, so that the new names still land on the intended master. The helper needs `std::atoi` and `std::optional`, which the file already uses. The `Node::ask` helper used by the killer thread is being reworked elsewhere to send the command through a shared words helper. Its behaviour for "CLIENT KILL TYPE replica" should not change, but that is worth a glance.

The tests should pin down three things. With a replica asked for, no acknowledged put is missing after the takeover and "latest" is not older. Without one, at least one acknowledged put is lost. In both, the death is noticed, meaning some put failed, and a replica takes over within 30 seconds. The recorded "acknowledged" and "lost" properties stay on the unreplicated test.